The search describes each mode's geometry (symbol length, tone spacing, tone count, sync cells, data positions, Gray map) by hand, separately from the codec's own constants. FT8 and FT4 now expose all of these in one place, so the search's description of each mode should come from there and never drift from what the modulator and codec use.

Each Mode holds a name, samples per symbol, spacing, tone count, bits per tone, the bin and row spans, the sync cells, the data positions and a Gray pointer. It is probably filled in by hand per mode today, with the sync cells written out separately. Now that both codecs publish a Traits struct with kSync, kSyncStarts, kDataPositions, kGray, kSamplesPerSymbol and kSpacing (FT8's kSync is its Costas array three times over), I can build a Mode from any traits type. The bin span is kTones + 1, one bin past the tones of the highest start bin, and the row span is kSymbols. The mode name stays a parameter because it starts the error texts.

The sync cells need static storage, because Mode only refers to them. An inline constexpr variable template gives exactly one array per mode, built at compile time from the starts and blocks. It assumes every block has the length of kSync[0], and it stores the row as uint8_t, which holds FT8's largest row, 72 + 6. The order is block by block, cell by cell, because a score sums its cells in that order. Float sums depend on order, so this should match what the search does now. A test should check, for both modes, that the derived cells, spans and pointers equal the old hand-written values, and that search scores do not change. The existing per-mode definitions then become calls to the new helper.